Today any integer can be passed to the error reporter with any instruction kind, so a read-only code such as end-of-file could be reported under OPEN, or a bare number under WRITE, without complaint. The reporter should refuse, at compile time, any pairing of message code and instruction kind that the runtime never actually produces. That keeps each report's header consistent with its message.

Right now the format-editing code reports its failures through erros::relatar_erro with a code from base::mensagem and erros::TipoInstrucao::write. This covers the invalid format in formato_invalido and the integer/real mismatches in the E and I editing paths. Nothing stops a caller from pairing a code with a kind it never belongs to. Because the reporter only sees an int and an enum value, the check cannot happen at compile time. So I am moving the instruction kinds into base as distinct typed values (base::instrucao::write and its siblings), and giving the message codes types that relatar_erro can constrain on. Checking with a runtime lookup table would only catch a mismatch after the program had already failed.

In this file the work is mechanical: the three calls switch to base::instrucao::write. formato_invalido, inteiro_com_descritor_real and real_com_descritor_inteiro must all be accepted under write. I should check the latter two against whatever pairing list ends up in base. The reader's falhar, mensagem_de_escrita and the memory calls need the same retyping. The tests pin down accepted and rejected pairs with static_assert on a Relatavel concept. They also check that a plain int is refused and that disco_cheio converts to CodigoEscrita but not the reverse.